Tools built on the MIF writer have to restate for themselves how the writer turns a key column's value into the text it matches rows by on saving, and how it compares those texts. These restated copies can drift from the library. The library should expose both rules so that tools use them directly.

The table code already forms the key text inside MIFTbl::MT_KeyText, from the row, the key index, and the column's type, width and decimals. The case-insensitive comparison already exists as the free function MIFKeyCompare. Neither is part of the writer's public interface. I will lift the key-text logic out of MT_KeyText into a free function, MIFKeyText, that works on a single value, and have MT_KeyText call it. Then I add two static members on MIFWriter that wrap these two functions. Making them static fits, because the rules depend only on the column and the value, not on any open writer.

GetKeyText takes a column, so it reads the width and decimals from whichever concrete column class the column turns out to be. It returns false for a null column or value and for a logical column. It also catches allocation failure and returns false rather than letting an exception cross the API. CompareKeys treats null as "". Tests should pin down that fixed-point numbers are cut to the column width, that dates give eight digits, that letter case is ignored, that a null compares as "", and that logical columns return false. The header needs <string>.